The headless test table currently exposes its game state as a plain public member. Any test can read or write fields such as KnockLimit, DoNotSave or GameTarget directly, and the save/resume tests build their table bundles from that raw state instead of from the game flow that owns it. Tests should read the state through a read-only view. A test that really needs to force the state into an unusual condition should do so through a clearly marked scenario helper, so that such writes stand out. The game-save tests need to move to this arrangement along with the other table tests.

Today the save tests treat HeadlessTable's State as an open struct. SavingTable builds TableParts from Table.State together with the deck, computer, sheet and view. The failed-save test then writes Table.State.KnockLimit to STANDARD_KNOCK_LIMIT + 1 so the save fails, restores it afterwards from a saved copy, and sets Table.State.DoNotSave to check that CanResume is left alone. Nothing separates an ordinary read from a deliberate corruption of the table, and TableParts holds state that the flow owns and that can be changed around it.

The table is moving to a const accessor, State(), and TableParts now takes the flow, Table.Flow, as its first argument. That is probably how save and resume reach the state, through its owner. The sibling tests for options, resume and start are switching the same way: reads become Table.State(), and the one deliberate write in the options test goes through TableScenario::State(Table). I'll follow that pattern. Reading limit becomes t.Table.State().KnockLimit. The three writes, the bad limit, the restore and DoNotSave, go through TableScenario::State(t.Table). That needs the table_scenario.h include. I could have left a mutable State() on the table, but then any test could still write to it freely. A separate, named helper makes each forced write easy to spot.

There are some edge cases. The restore of KnockLimit has to go through the same scenario path, not through the const view, or it won't compile. The saved limit must be read before the override. The order of the TableParts members relative to Flow should still initialise correctly, since Flow is a member of Table, which is built first.

The test's behaviour must not change. With the bad limit, the save still has to report Path as unsaved, keep the older file as Path + ".stale", leave no file at Path and raise no view messages. A save to a missing directory must still clear CanResume. With DoNotSave set, CanResume must stay at 1 and GameTarget at 100. If all those checks still pass under the new accessors, then the table built from Flow saves the same as before.